The import validator lets through module names that no import could ever name, as long as they contain no white space, no control character and no empty part between dots. "os.system#", "x;y" and a name with a zero-width space inside all pass the malformed-name check. Such a name can then be judged as if it were some other module, or slip past a pattern written for the well-formed name. Every dot-separated part should read as an identifier the way the interpreter reads one, keywords included. Hyphenated distribution names like "python-dateutil" must still be accepted.

At present, `malformed_name_reason` first scans the bytes and rejects white space and control characters. It then treats an empty text, or one made only of dots, as a relative import and does not call it malformed. Last, it reports "has an empty part" when the name after its leading dots ends in a dot or contains "..". Everything else returns null, including parts such as "system#" or "x;y" that are not identifiers at all. `validate` blocks on a non-null reason only after the pattern checks, so these names go on to be treated as real modules.

I want a per-part check called `is_name_part`, and `malformed_name_reason` will walk the parts between dots and return "has a part that is not an identifier" for the first one that fails. A regex or a plain ASCII test would not do. Python identifiers may contain non-ASCII letters, so bytes of 0x80 and above need to be decoded with `text::next_scalar` and checked with `text::is_identifier_start` or `text::is_identifier_continue` from the identifier-character tables. That is also what rejects a zero-width space, because it is neither a start nor a continue character. Most names are ASCII, so I handle that case inline, with letters and underscore allowed anywhere and digits allowed after the first character, and only search the tables for non-ASCII input. Keywords stay accepted because the interpreter reads them as identifiers. A single '-' between runs of identifier characters is allowed, because distribution names appear in policies. After a dash the next character is not checked as a start character again, so "python-3x" passes. This follows the rule as I define it.

Edge cases for dashes: a leading dash, a trailing dash and "--" must all fail. I get that by starting with `after_dash` set to true and requiring it to be false at the end. The empty-part check still runs before the part loop, so no part reaching `is_name_part` is empty. Relative imports still return early, and the split only looks at the text after the leading dots. I also update the comment in `validate` to list "os.system#" as an example. The other changes I expect, covering coding declarations and the scanner bench, are separate from this one.

Tests should pin down these cases: "os.system#", "x;y" and a zero-width space inside a name are blocked with the new reason. "python-dateutil", a keyword part like "foo.class", and non-ASCII identifiers are accepted. "-a", "a-", "a--b" and "1abc" are rejected. ".models" and ".." are still not malformed. A blocked pattern for "os.system" must not be matched by "os.system#"; the malformed-name block should stop it instead.